Sealing a document runs it through the XML parser, and the markup limits cap single pieces such as nesting depth and attribute counts. Nothing caps how much memory the parser takes overall for one document, though. A document with a great many distinct names, each of which the parser keeps, can grow the parser's memory without bound while passing every existing limit. We want sealing to refuse such a document with an ordinary limit message in docseal's usual wording, not with a generic out-of-memory error. Opening an existing container must still work even when its document is that large.

Today the memory manager's allocate mallocs the requested size plus a 16-byte header that stores the length. It throws the library's OutOfMemoryException only when the size overflows or malloc fails. deallocate wipes the block, calls the observer and frees it. Nothing keeps track of how much is held. When the parser runs out, nxrThrowParserOutOfMemory always reports a CMemAllocException about "the XML parser's memory", so a hostile document and a machine that is really out of memory look the same.

I'll keep a global running total of bytes held, headers included, in allocate and deallocate. I'll add a scoped cap object whose constructor sets a ceiling at the current total plus the allowance, and whose destructor clears it back to 0. Measuring from the current total, not from zero, matters because the library already holds memory before a check starts. A cap in absolute terms would then depend on history. allocate adds first with fetch_add and compares the new total against the ceiling. If the total is over, or malloc returns null, it subtracts the bytes again and throws. Only a refusal caused by the ceiling sets a flag. takeCapRefusal exchanges that flag to false, so the out-of-memory reporter can tell "the cap said no" apart from "the system said no" and raise a CXercesException with the ParserMemory limit text. The constructor clears the flag so a stale refusal from earlier can't leak into a later check. All of this uses relaxed atomics: the ceiling is a guard, not a synchronisation point, and only one cap lives at a time in a process, as the header says. Concurrent parses elsewhere would share the count, and that is accepted.

Other places need to change too. The scans install the cap around the parse. The arriving-bytes path gains an Apply/Waive argument, and the road check passes it through, so opening a container waives both the token limits and the cap. The over-budget marking moves into a destructor-held struct so it still runs when the cap throws. Tests should check several things. A document with many distinct names is refused with the ParserMemory message while sealing. The same document opens fine under Waive. A genuine malloc failure still reports the plain memory error. After any refusal, the held count goes back to its earlier value.